Edit boxes ignore the X primary selection. Selecting text does not make it available to other programs, and a middle click does nothing. Users on X expect both. Selections should be offered as the primary selection, and a middle click should paste it at the pointer. Read-only boxes and password boxes should be left out.

Today the edit box's mouse handling moves the caret and the anchor on presses and drags, and on release it stops the drag scroll and refreshes the caret. Nothing is handed to the system's primary selection. WM_MBUTTONDOWN is not handled at all, and Paste only asks for clipboard text. I give Paste a flag so that the same insert callback can take the primary text instead. The callback inserts at the caret of the moment the text arrives, so I keep that path rather than writing a second one.

The middle click returns early for read-only and password boxes, and when the point is outside the view. Otherwise it seals history, collapses the selection to the hit place, shows the caret there and pastes. OfferPrimary runs on button release and after SelectAll. Shift-key selections must offer it too, which probably needs a look in the key handling. It skips passwords and empty selections. The tests should pin down that a double click offers the word, that a middle click inserts it into another box at the point, and that read-only and password boxes neither change nor overwrite the primary text.